The tray's New submenu offers only plain notes. The Checklist and Scribble items are greyed out, there is no way to make a picture note, and the checklist tray double-click action does nothing. Users should be able to create a note of every kind, from the menu and from the new-note chooser.

Right now SetUpCommands binds kNewNote to CreateNewNote(NoteData::kMessage), and nothing handles kNewChecklist or kNewScribble. So the menu shows those entries disabled, the chooser greys out its kind buttons, and the CreateChecklist tray action falls through with no effect. CreateNewNote already takes a kind, so the simplest fix is one commands_.Set lambda per kind: kChecklist, kScribble, and a new kPicture command. A wrapper that switches on the command id would buy nothing over that. A picture note still needs a menu entry with its own icon, which means a kPicture KindBitmap and a "picture" icon name. The icons test then expects seven distinct bitmaps.

The edge case is a picture note created before any file is chosen. It should be a complete note: editable, its title saved, and a cancelled edit keeping a default title. Tests should check that each New item makes its own kind (0, 2, 1, 5 in order), that the hotkey chooser creates C, S and N notes, and that the tray checklist action adds a checklist.